Several source lines run well past the project's line-length limit. Examples are the media-server reuse check and its log call, the playlist publishing lambda, and some command-line option setup. They are hard to read and review side by side. Wrap them to the project's column limit without changing behaviour.

In startLocalServer, the check that reuses a running server is one very long condition. It tests m_httpServer, a non-zero port, the same device and the same listen address. The "goes on serving" spdlog::info call after it is also too long. In publishPlaylist, the m_publishing.start call puts its whole capturing lambda on one line. The command-line parser has the same problem in its version option, its files positional argument and its help-text replacement. None of this is a bug. It is purely a formatting matter, and a reformat of the whole project would probably catch these lines.

I break each line at a logical point. The condition splits before the listen address comparison. The log call wraps its arguments under the opening parenthesis. The lambda moves to its own continuation line. I keep every token and its order, so behaviour stays identical. Nothing new needs a test. The existing build and tests only need to pass unchanged.